Sorting by a column whose values differ only in width (full-width vs half-width kana) or in accents lets that tiny difference decide the order. It should instead fall through to the rest of the row, here the Work column, whenever that differs at a stronger level. Otherwise row order looks arbitrary to users.

The sort key for colTitle compares at full strength. So "ア" against "ｱ", or "é" against "e", settles the order right away, and the rest of the row is never consulted. Other tests in this file say the order must match a pairwise comparison of whole row lines as they were before renumbering. A width or accent difference is a tertiary or secondary distinction. A primary difference elsewhere in the row, such as colWork holding "Title=z" versus "Title=a", should outrank it. The fix is probably to compare the key and then the rest of the row at primary strength first, and only then go back to the weaker levels. Simply dropping the weaker levels is wrong, because that would make the sort unstable or lose the tie-break when nothing else differs.

The test should cover both orders of each pair so a one-sided fix is caught. It should cover both kana width and Latin accents. It should check that the row added second but with the stronger colWork key ends up first, by asserting on the file column.